Moving a finished file into place is declared among the std::filesystem path helpers, not with the other OS-specific operations. Each system should have its own moveFile in the platform layer, with the same guarantees: no-replace never touches an existing target, replace works in one step, and errors read cleanly.

Today moveFile is declared in the header for fsPath and gbkPath, so the move probably goes through that layer too. The move itself is a system call that differs per OS, so I am moving the declaration, with its comment unchanged, into the platform header next to moduleFileName. The old definition, probably near fsPath, still needs to be found and deleted. On Windows I convert both GBK paths with gbkToWide and call MoveFileExW, passing MOVEFILE_REPLACE_EXISTING only when replace is set. On failure I take the text from std::system_category().message(GetLastError()) and strip any trailing '\n', '\r' and '.' so the reason fits inside a larger message. That needs the system_error include.

The Linux version goes in the sibling file and follows the same contract, using rename when replace is set, and otherwise renameat2 with RENAME_NOREPLACE, then link and unlink. Tests should check four things. A move without replace onto an existing file fails and leaves the target's contents alone. A move with replace swaps the file in. The error text is non-empty and has no trailing period or line break. Names outside ASCII survive the GBK conversion.